In the load history window I can only pick one string or one group at a time, so I can't ask whether two strings, two groups or two loads really differ. I also can't ask how many more shots would settle it. I want to select two of them and get a plain verdict in a "Compare" message. Without that, people chase noise when they work up a load.

Right now grdStrings and grdGroups use single selection. entrySelected tests selectedRow of the grid that was clicked against zero and clears the other grid, so only one entry is ever in play. To compare two entries I switch both grids to extended selection so the second one can be Ctrl+clicked. That means entrySelected has to test whether selectedRows of the clicked grid is non-empty instead of using a single row index. It still clears the other grid, so strings and groups are never mixed. I add a cmdCompare button to the entry frame, put it in the tab order after cmdDelete, and connect it to cmdCompare_Click.

The handler passes both selections to m_session.compare along with m_host. I keep the statistics and the reporting in the session instead of the form, like addString and the other commands. That session method still needs checking, including how it handles a wrong number of selected rows or a mix of loads. A test should select two strings, click Compare, and check that the message is titled "Compare" and contains "B is 50.0 ft/s faster than A". It should also check that the tab chain includes cmdCompare.